Refilling the MIME settings list gets slower per row as the mapping grows, because the list view is changed once for every cell written. The list should refill at a steady cost per row, with redraw turned off during the refill, as list controls usually allow.

Today `ListView::InsertItem` puts each new `QTreeWidgetItem` straight into the tree with `insertTopLevelItem`. Every later `SetItemText` then changes a live item, so `RefreshList` costs one model change per cell. Turning off widget updates alone would stop the painting, but the model changes would still happen. So while redraw is off, I hold rows appended at the end outside the tree and add them all with one `addTopLevelItems` call when redraw comes back on.

`ItemCount` has to count those held rows, and `SetItemText` and `ItemText` have to see them through a shared row lookup. A row inserted above the end, or a column insert, first adds the held rows to the tree. Because held rows always go after the last tree row, the selection mark does not move. `DeleteAllItems` and the destructor must delete the held items.

A test should check that held rows read back correctly and end up in the right order. It should also check that the selection mark and selected row stay put and that updates are enabled again afterwards.